The certificate record type and its members still have unclear, partly German and misspelled names such as clsStructure, OwnerNewAddress, Quantity_Unkown and Einfuhrland. They should get clear English names throughout, including the test helpers, so the code is easier to read and maintain.

In this test helper file, RecordFor builds a clsStructure from TestValuesRecord and sets OwnerNewAddress.Name and Species. TemplateJson takes a const clsStructure& and overlays the given changes on the template text. The record type is being renamed to CertificateRecord, and its owner block becomes NewOwner. Once that lands, these helpers stop compiling, so they have to follow. I am only changing names here. Behaviour stays the same: RecordFor still sets only the new owner's name and the species, and TemplateJson still parses TemplateText(record) and inserts each changed key.

The matching header needs the same signatures, and it should include record/CertificateRecord.h in place of record/clsStructure.h. The register and template tests also have to move to the new member names: NewOwner.Line2 and Line3, OriginIndex, the Import* and OldStock* fields, Males, Females, UnknownSex and QuantityText. Their Q_DECLARE_METATYPE lines and the app/Globals.h include change too. I should still search the rest of the project for any leftover old names. There is nothing new for a test to pin down. The existing tests passing after the rename is what shows that no behaviour shifted.